Today the only way to point kevra at a sharing service other than the build's default is to set PUBLIC_BASE_URL on every run. The right-click entry has no environment to read from, so it cannot use another service at all. Users want `kevra mode service URL` to choose the service once and have it stick. They also want `kevra mode service` to show which service is in use and where it comes from, and `kevra mode service default` to forget the choice. PUBLIC_BASE_URL should still win when it is set.

At present the mode header declares a ModeCommand variant with four alternatives: show, set backend, hashcheck and archive. Each has a run function. Nothing here can name a service, so the address comes from PUBLIC_BASE_URL or the build default. I am adding a fifth command, ModeService, which holds an optional url. An absent url means "show". An empty string means "default", which forgets the choice, and a real value is a choice. Encoding the three cases this way keeps parsing simple, which I prefer to three separate structs. I also declare run_mode_service. The choice lives in its own file rather than among the settings, so the existing settings file stays untouched. The resolution order in public_base_url becomes environment, then the stored choice, then the default.

Other things must change too. The parser has to check the URL before accepting it: only https, or http for this machine. The dispatcher needs a branch for the new command, and the help text needs the new usage. `kevra mode` should print a service line only once a choice exists. When the environment overrides a fresh choice, a note on stderr should say so. Tests should pin down several things. The file's content and its owner-only permissions. That the settings file is not created. That the environment wins. That "default" removes the file. That bad addresses are refused, including a host ending in ".example.org" that merely starts with 127.0.0.1. A stored file holding an unusable address should count as no choice.